Loading a progressive JPEG looks frozen to anyone watching the progress callback. Nearly the whole load goes into taking in the file's scans before the first row comes out, and no progress is reported during that time. A cancel answered by the callback is also not seen until rows start arriving, which is when the work is almost done. A large progressive file should report progress steadily from the start of its load, and a cancel during the scans should stop it promptly. Cancelling should return the usual cancelled error and leave no bitmap behind.

Today the JPEG decode path calls the wrapper's start-decoding step with only the reader and the output colour space, and only then reads rows in bands of kJpegBandRows. Progress is reported once per band as rows done over the height, from 0 to 100. For a baseline file that is fine. A file with several scans is different: libjpeg has to take in every scan inside jpeg_start_decompress before any row exists. Judging by the figure I am recording next to the new share constant, that is almost all of the load. The progress reporter and its cancel answer both sit idle for that whole stretch, so the load appears stuck and cannot be stopped.

libjpeg already has a progress hook, jpeg_progress_mgr, which counts pass_counter against pass_limit while input is consumed. I will wire that in. The monitor runs in C, in the middle of libjpeg, so I cannot let a C++ callback throw or longjmp through C++ frames. The wrapper will take a plain C function pointer and context that report thousandths and return 0 to cancel. The C-side monitor turns a 0 into kJpegCancelled and longjmps to the setjmp point in JpegStartDecoding, which lives on the C side. Only C frames are skipped this way. The header's new comment will state that promise. To get from libjpeg's common pointer back to our reader, I keep the decompress struct first in JpegReader and cast. The monitor guards against a pass_limit of zero or less and clamps permille at 1000, because libjpeg raises its limit when the file turns out to have more scans than expected.

On the C++ side I add kJpegCancelled to the mapping so it becomes kErrorCancelled. I split the load's 0–100 into a share for taking in the scans and the rest for rows. The scans share is 90 when header.hasMultipleScans is set and 0 otherwise, so single-scan files report exactly as they do now. The scan part goes through progress.Span(0, inputShare), dividing the thousandths by 10. After that, each band reports inputShare plus its proportion of the remaining range. I pass the callback only for files with several scans. I also clear info->progress after jpeg_start_decompress and on the error path, because rows are already counted by the band loop and the monitor must not fire later with stale state.

I considered reporting inside the row loop alone, or estimating time, but both are blind while libjpeg holds control. Hooking libjpeg's own monitor is the only point that sees the scans as they go. An early failure still needs a look: once cancelled, JpegDecode returns before the bitmap is filled. The test will check that the handle's pixels stay null. That presumably depends on the existing cleanup for failed loads, which I will confirm.

The tests need a real progressive file. I will write one from a fixture byte table into the test folder. The new case in the cancelling table cancels it at the first nonzero report. A dedicated test loads it fully and checks that progress is complete, with at least three reports strictly between 0 and 90. Then it cancels at 1 and expects kErrorCancelled, a null pixel pointer, at least one report, and a last report below 90, which shows the cancel landed during the scans and not during the rows.